Result columns that carry 64-bit integers arrive described as NUMERIC(19,0), and applications see NUMERIC instead of BIGINT. A NUMERIC that 64-bit storage cannot hold should be refused at describe time. Character slots should hold any value the wire can carry, whatever the column's stated precision.

The describe reader copies the wire SQL type into `ColumnDescriptor::sql_type` and only checks that `row_slot` yields storage. A NUMERIC of any precision or scale gets a slot narrower than 64 bits, so even NUMERIC(19,0) values may not fit, and NUMERIC(19,0) reaches the application as NUMERIC. Character slots are probably sized from the column's precision, but a value carries a three-digit length, so it can run to 999 bytes and may not fit. I want to name both limits in this header: `kMaxCharValue` at 999 and `kMaxNumericDigits` at 19. Then `row_slot` and the describe reader can share them instead of each hard-coding the numbers.

In the reader I refuse a NUMERIC whose precision is 0, above 19, or below its scale, and I keep refusing a BIGINT sent directly. I rewrite only NUMERIC(19,0) to SQL_BIGINT and keep its precision and scale. The parameter side sends BIGINT as INTEGER or NUMERIC(19,0), so the two directions agree. Tests should pin the new row offsets and row size once character slots grow, NUMERIC(19,0) reported as BIGINT, and refusal of NUMERIC(20) and of scale above precision.